The C++ sources and tests are formatted by hand and inconsistently. Include order differs from file to file, and long lines are wrapped in different ways. The code should follow one mechanical formatting style so reviews show real changes rather than layout noise. Behaviour must not change.

This libav error test includes gtest before its own header, "libav_errors.hpp". The main header of a test should come first, so it is clear that the header compiles on its own. I am moving it to the top and putting gtest in a separate group after a blank line. One case in the table, AVERROR_INVALIDDATA, runs past the line limit. I am breaking it after the code so that the frame message sits on its own line, like the track message below it. I am not splitting the string literal. The expected texts have to stay byte-for-byte the same, including the curly apostrophe in "track’s".

The other files get the same treatment. In the process-spawning test, gtest moves into the sorted angle-bracket block. The long argument list becomes one entry per line. In means_damaged, the condition is rewrapped to fill each line. None of this changes behaviour: the same codes still count as damaged, and the expected strings and argument order stay the same. The existing tests should pass unchanged, and that is the check I need. They cover the case table here, the fixed argument list and the error mapping.